When the test program crashes, aborts or is killed before it reaches Stop(), the test server that start.sh launched keeps running. It lingers, holds its state directory, and can break later runs. The server should shut down by itself whenever the program that started it goes away.

Today CTestServer::Start runs /bin/bash with start.sh, m_kind and the state directory path, then waits up to kStartTimeoutMs for the script to finish. The script probably starts the server in the background and exits, so the server outlives the QProcess. Shutdown depends on Stop() being called. A crash, abort or kill skips it and leaves an orphan. A destructor or an atexit hook would not help either, because neither runs on SIGKILL or on a hard crash.

What I want is a way for the server side to notice that its parent has died. I'll pass QCoreApplication::applicationPid() as a fourth argument, which needs the QCoreApplication include. start.sh then has to change: it should take the PID and run a watcher that stops the server once that PID disappears. That script still needs to be written and checked, and so does stop.sh, so it doesn't clash with the watcher. A test should kill a child process that started a server and confirm the server goes away. It should also confirm that a normal Stop() still works with the watcher in place.